When several copies of the program share a save folder, only a small number of temporary report names are tried. After that, a copy silently gets no temporary report. A missing save folder also gives none, and the user is not told why.

Names can also stop being this copy's own: the folder may be removed and made again, or a name's lock file replaced. The copy then keeps using such a name and may overwrite or print another copy's report.

Every copy should find a name, a missing folder should be created, and any failure should be reported with the folder named.

Today own_temp_report tries only nine names, tempfile.dat and then numbered ones, and returns "" when none can be held. It never creates the save folder. It does not say why it failed, so write_report_file shows "Bad report file name" for an empty name. Once a HeldName is in s.temp_reports it is trusted forever, even if the folder was recreated or the lock file replaced and another copy now holds the same path. I will give HeldName a still_held() check and drop lost names before looking for the one this copy holds in the folder. I will match that held name by folder prefix rather than rescanning the numbered names, since the bound is growing to 9999. I will create the directory first, and stop the search when hold_name reports a real failure, because then no other name would work either. Each failure gets a message box naming the folder.

I am adding holds_temp_report so the report window can confirm, before printing, that the file is still its own. If it is not, the window rewrites the kept bytes under a freshly held name. Declarations and comments need updating to match. Tests should cover: a tenth copy getting a name, a missing folder being made, and a replaced lock file causing a different name to be taken.